The question catalog currently holds window names, both each section's screen name and every answer page's name, even though those are window concerns. I want the catalog to hold only the questionnaire's content. Window names should come from the window code, so the two cannot drift apart.

These test helpers read window identities out of the catalog. screenOf returns the section's screen string, allPages walks each SectionInfo's pages list, and entriesOn matches a page by comparing the entry's page string. Once the catalog keeps only a 1-based page number per entry plus pageCount, and the section screens table carries its own names, all three helpers have to ask the questionnaire window code for names instead. That means sectionScreenName for screens and answerPageName for a section and page. I could have put hand-written name tables in the test, but that would duplicate the production mapping and miss exactly the drift these tests are there to catch.

allPages now loops p from 1 up to and including pageCount(s.id), so an off-by-one would silently drop or invent a page. entriesOn builds each entry's page name from e.section() and e.page. Tests should still confirm that every page has entries, that every entry lands on a real page, and that names match the windows that get built.